The options window class and its header still carry the old form-designer names (TfOptions, fOpt.h), and several controls use meaningless or misspelled member names. That makes the code hard to read and search. I'd like descriptive names throughout, with no change to the window's behaviour.

This file is a table of window cases. Its "options" entry includes fOpt.h and builds a TfOptions from the state and the UI port. The class is being renamed to OptionsWindow and its header moved to OptionsWindow.h, so this entry needs the new include and the new type in its make_unique. Nothing else in the entry changes. The language enum value stays LanguageWindow::Options and the lambda signature stays the same.

I'm not keeping a typedef or a forwarding header for the old name. Every user can be updated in one pass: the tool-window launcher, the main-form language test and the options test. A leftover alias would only let the old name linger. The widgets keep their object names, such as "cansel" and "RadioButton1". Translation lookups probably key on those, so only the C++ member names change. This case should still open the options window and relabel it for each language exactly as before.